Each image-decoder fuzz target has to repeat the same setup by hand: split off the control bytes, wrap the remaining picture bytes in a stream, apply the exception mask, open the decoder and read into targets. We want one shared entry path usable by every decoder format, so new targets stay short and all of them behave consistently.

The namespace img_fuzz already provides control_of, the control_bytes size and read_into_targets, which takes a quarn::g::ImageDecoderI and a Control. What is missing is the step that turns raw fuzz input into an opened decoder. I plan a function template over the decoder type, since every decoder is default-constructed and then opened on a quarn::io::IStream. Inputs shorter than control_bytes return 0 immediately. Otherwise the picture bytes after the control prefix go into a quarn_test::MemoryBuf, and the stream's exception mask comes from control.exceptions.

A quarn::Exception thrown by open means the input is rejected, so that run just returns 0. Only open is wrapped in the try block. Exceptions that escape read_into_targets are presumably handled inside it already, which I still need to confirm. Each existing fuzz entry point probably needs reducing to a one-line call. A test should check that a short input, an input the decoder refuses to open, and a valid picture all return 0 without crashing.